Threading one substitution through many unify calls gets slow when each call binds a variable that earlier bindings already hold, as in a chain x_i = [x_(i+1)]. Each step resolves and rewrites the whole substitution, so the total work grows quadratically. Such chains should cost roughly what each call binds, while reads still give fully resolved types.

Today composedOnto resolves every variable bound in the call, builds a plain substitution from the results, and composes it onto s. Composition already touches only the bindings of s whose types hold a variable bound here. In a chain, though, every earlier binding holds x_i, so each call rewrites all of them. My plan is to keep the bindings triangular when no scheme is involved: store them as they are and resolve them when read. A call whose bindings hold no variable that s binds then only adds them. The substitution side needs a triangular constructor and a check for when a type blocks the triangle, meaning it holds a bound variable or a scheme.

That check is the same walk that occursOrScheme does inline: look for a named Tid, descend into non-ground TCons, and treat any TAbs as a hit. So I'll lift the walk into a shared template, holdsSchemeOrVar, that takes a name predicate. Then occursOrScheme, Bindings::holdSchemes (whose predicate matches nothing, so only schemes count), and the triangular check can all use it. Ground TCons are skipped, as before. Tests should check that a 600-step chain keeps size n, that reading x0 gives nesting of depth n ending at x_n, and that the result composes like a resolved substitution. A benchmark on the chain should show the scaling.